Opening a job today trusts the file extension alone. A file of another kind that has been renamed to .tnk, .pmr or .nwk is loaded as if it were a job, and its bytes are read as job fields without any notice. The desktop program should ask before it opens a job whose radio mode, format mark or network marker is not one this program writes. The command line's dump and verify should warn about such a file, so users notice a renamed or foreign file before they edit it or send it to a radio.

The open path in JobFiles reads the file and loads it into the workspace. In OpenTrunk, the only way back to JobOpenOutcome::Nothing is a failed read. In OpenPmr, it is the format status. I am adding a check on the job's marks, asked through person_, before either one loads. Header byte 107 holds the radio mode, where 0 is PMR Radio, 1 is Trunk Radio and 2 is Multi Mode Radio. Bytes 112 and 113 hold the format mark, low byte first, and a trunk job carries 100. A network file starts with "--NETWORK FILE--".

The JobFilesTest fixtures build their files from PatternBytes. The trunk tests pass raw pattern bytes, so byte 107 and the format mark hold whatever the pattern puts there. PmrFileBytes sets the version word but leaves 107 alone. NetworkBytes sets only the band and scheme at 92 to 94. Once the check exists, these files would probably look foreign, and every open test would stop at the new question. I could have the test's fake person always answer yes. I would rather give the fixtures the marks a real job has, so the ordinary open tests keep testing the path with no prompt. The question then only shows up in tests that ask for it.

So I am adding a TrunkJobBytes helper that sets 107 to 1 and 112/113 to 100 and 0. OpenChoosesByExactLowerOrUpperCaseExtension and OpenTrunkLoadsTheImage... will use it. The second of those reads a file longer than the image, but the marks sit well inside TrunkJobImage::kSize, so the expected prefix still contains them. PmrFileBytes gets byte 107 set to 0. I leave its version word alone, because those tests drive the conversion path with different versions, and the mark check for PMR probably has to tolerate older versions. That still needs a look in the marks code. NetworkBytes gets the marker copied over its first sixteen bytes. That does not touch offsets 92 to 94, and whether the network open path checks it still needs confirming.

A test should pin down that a file with foreign marks makes the program ask. Answering no should leave the workspace untouched and return Nothing, and answering yes should load the file as before. On the command line, verify should print the warning as its first line and exit 1. Dump should put the warning on stderr and still print the fields with exit 0.